The duel window shows only the hand list and the play surface, so players cannot see how many cards sit in each pile. Add a small table to the window with a header row and column, then five piles counted for "You" and "Opp".

Right now the duel form declares labels, the hand ListBox, the playsurface PictureBox and the Winsock1 socket. Nothing displays pile counts, so a player has to guess how big the deck, discard and other piles are on either side. I want a grid named "Stats" that the form can lay out and the game logic can fill in. It needs six rows and three columns: one header row plus five pile rows, and one label column plus a column each for "You" and "Opp".

I'm adding a small nested StatsGrid that derives from platform::Grid and sets its rows and columns in its constructor. The other way would be to size the member after construction in the form's setup, but this keeps the dimensions next to the declaration, the same way the other controls are built from just a parent and a name. I also need to include platform/grid.hpp. Whatever fills in the cells probably still needs writing, and I need to check the index order Grid uses. A test should confirm that Stats exists with 6 rows and 3 columns.